Every worker in the main window ends by hand-writing the same pair of steps: turn the tick timer back on and clear the pending command. Some exits put the steps in one order and some in the other, and the save routine keeps its own local copy. It is easy to miss a step on a new exit path. Each worker exit should end the same way, defined in one place.

LoadPosition ends three ways: the file dialog is cancelled, the file fails to open, or the position loads. On each path it re-enables Timer1 and sets PendingCommand to 0, but the order differs from path to path. SaveGamePgn, OpenGameFile and LoadSelectedGame repeat the same pair, and SaveGamePgn holds it in a local lambda. I am adding one member, FinishWorker, declared next to SetTimerEnabled, and every exit will call it. A shared member is better than copying the lambda into each function, because all the workers share one definition and a new worker can use it too. The order of the two steps probably doesn't matter: they run together, with no return between them, before control goes back to the event loop. That assumption is worth a quick check.

In LoadPosition, FinishWorker still runs before SaveGame1 and SaveGameas1 are disabled and PositionSetUp is set. So the timer comes on again at the same point as before. A test should cover each exit path: cancel, unreadable file, and a good FEN. Each one should leave Timer1 running and PendingCommand at 0. While I'm in this code I'm also moving the repeated autoplay reset and book-learning loop into StopAutoplay and LearnGame.